A client has no way to ask for 64-bit integer columns to be reported as 64-bit integers. Today bigint-style columns show up with their default type. The connection and statement attributes should accept QSCLI_ATTR_INT64, so that callers who handle QSCLI_ET_INT64 can read and write full 64-bit values without narrowing or guessing the type.

At the moment qcSqlSetConnectAttr knows QSCLI_ATTR_NULL_FLAGS and rejects any other attribute with E_ARGUMENT. qcSqlSetStmtAttr handles null flags, and apart from that only QSCLI_ATTR_FLD_VERBOSE. I am adding QSCLI_ATTR_INT64 to both. As with null flags, the value passed is the setting itself, so the flag is simply whether value is non-null. The statement setting is refused with E_IN_USE while the statement is busy, because a result that is half described must not change type partway through. The connection flag is what qcSqlAddRecords looks at when it takes fields.

The harder case is the description path. The qx_type SQL function runs inside the statement, and it can only reach the Conn, not the Stmt. So in qcSqlExecDirect I copy the statement's flag into c->int64_now for the length of backend->exec. The TBLSTRUCT rewrite reads int64_now as well. I save the outer value and restore it afterwards instead of clearing it, because a callback can run its own statement nested inside another. If I cleared it, the outer statement would lose its setting. Tests should check that the type reported for a bigint column follows the attribute, that setting it on a busy statement is refused, that the attribute set on an inner statement does not leak back to the outer one, and that the plain default type is unchanged when the attribute is not set.